Today each widget is only reskinned when its owner remembers to call setSkinColor with a colour string. The row widgets and dialogs keep their own copy of that colour, so a missed call or a later theme change leaves stale colours. Widgets should instead take the theme's skin themselves from construction on and keep following it.

Right now the video lesson row carries a public setSkinColor(const QString &colour) and keeps the colour in m_skinColour, so its look depends on whoever creates it pushing the colour down. The same pattern repeats in many widgets (the clear-record dialog, the lesson list, the video main page with its initTabButtons(colour) and m_tabsBuilt guard, the exam and config dialogs, and others). That spreads skin knowledge into every parent, and a row made after a theme change, or one whose parent forgets the call, is painted wrongly. I want each widget to paint itself from the current theme and follow later changes.

I'll drop the public setter and the stored colour, and give the row a private applySkin() that the constructor calls and that probably also runs when the theme signals a change. Any style code that read m_skinColour must now read the theme's value directly, and every caller of setSkinColor has to lose that call. A test should check that a newly built row already has the theme's colours with no setter call, and that it repaints after the theme changes.